In the time-zone dialog, typing a bad UTC offset (for example "abc") and pressing OK brings up the "Wrong value!" warning and then closes the dialog as if it had been accepted. The offset is left unchanged, so the user cannot tell whether anything was applied. The warning also replaces the typed entry with the previous text, so the mistake is gone before it can be fixed. After a wrong entry, the dialog should stay open. The bad entry should still be in the field, with the field focused and the text selected, so that typing overwrites it. Valid entries should keep working as before.

Right now `CTimeZone::accept()` calls `ExchangeData(false)`, ignores the outcome and always goes on to `QDialog::accept()`. A comment there says the dialog closes with OK even after a wrong entry, because the owner re-applies the unchanged offset. When the entry does not scan with `korv::ScanDecimal`, or falls outside `kMinUtcOffset`..`kMaxUtcOffset`, `ExchangeData` puts `m_strText` back to `m_strSaved`. It then writes that old text into the line edit and shows the warning. The dialog returns Accepted, and the user's input has been thrown away.

I'll have `ExchangeData` return whether the value took: true on the success path, false after the warning. `accept()` then checks that result. On failure it gives focus to `m_pEdit`, calls `selectAll()`, and returns without closing, so the next keystroke replaces the wrong text. The validation could be done inside `accept()` instead, but `ExchangeData` already holds the whole scan-and-warn logic and is also used when filling the field (the `toField` path). A boolean result keeps a single place that decides what is valid.

The reset of the field needs care. Rewriting the edit with the old text only makes sense when data goes into the field. On the read-back path it would erase exactly what I now want selected. So after a failure I restore `m_strText` in all cases, but only set the edit's text when `toField` is true. The kept text and `m_nUtcOffset` still hold the previous good values. That keeps the "previous value is kept for the next opening" behaviour intact. The warning's caption and text stay as they are.

The tests need to change because `exec()` no longer returns after a wrong entry. The helper that types into field 1022 and clicks OK would leave a modal dialog sitting open. It has to check whether the dialog is still visible after the click (and after the message box answerer has dismissed the warning). If it is, it records the selected text and whether the edit has focus, then calls `reject()` so `exec()` ends. The helper should return a small result holding the exec code, whether the dialog stayed open, the selection and the focus state. Accepted cases should then expect Accepted. Refused cases should expect Rejected (from the test's own cancel) and the dialog still open. They should also expect the selection to equal the raw entry, the field to be focused, `Text()` still "0", and the usual caption and message. For the test that checks the next opening, the first run is "3" and should be asserted as Accepted. The following "abc" run should be asserted to stay open, with the offset still 3.

One thing I still want to look at is any owner code that relied on always getting Accepted. With this change, it only sees Accepted for valid entries. A cancel after a refused entry now comes back as Rejected, and that should be harmless, since the offset never changed.